The strum set-up button and its menu entry do nothing yet. Users need a strum set-up that opens beside the strum panel. There they can pick custom strum files, gather strums for a new file, and confirm or cancel. If the window is resized while it is open, it must not be left stranded beside a layout it no longer fits.

RunWindows currently owns the window, the expert, dispatch, events, graphics, tuning, the strum list events and the player. Nothing in it answers the StrumSetup button or the StrumSetup menu entry. The new panel class takes the run context, the main window, the strum list events and the expert, and it wires itself to those controls in its constructor. So RunWindows only needs to hold one as a member, named StrumSetup, and construct it after Strums, because it keeps a reference to Strums. Member order in the struct decides construction order, so the header must declare it after Strums and before Player. The initializer list then matches that order.

The LayoutPassDue handler already hides the chord selector before FormResizeClass(Context, Window).Activate() rebuilds the layout. The strum set-up sits beside the strum panel in the same way, so it gets closed at the same point, by calling Finish. Finish probably has to be harmless when the panel isn't open. I should confirm that rather than add a guard here. A test should open the set-up, fire LayoutPassDue, and check that the panel is closed and the layout pass still runs.